The test that checks every accepted couple-meaning choice (composite houses, composite aspects, synastry aspects) runs the full couple-meaning output for each of several hundred choices, using the shipped data directory as the output location. That ties a data-coverage check to the page output, the host and the view, and it probably leaves files beside the shipped data. The wanted outcome is a check that reads the three shipped couple files directly and confirms that each accepted lookup's key has a section in the file the lookup names. The tally of 585 accepted choices should stay unchanged.

Right now `EveryCoupleChoiceFindsItsSection` builds a stub `OutputView` and a `test::RecordingHost`. For every lookup without a refusal it calls `RunCoupleMeaning` with `ORVANTA_DATA_DIR` as the directory, then checks the page buffer: at least three lines, the second equal to seven spaces plus the key, and the third at least 40 characters long. At the end it checks that the host got no messages. What the test really wants to know is whether the data files cover every choice, but it gets there through the whole output path. Because the shipped data directory is the output location, the runs probably write there too. The companion browser test is also moving to a temp directory with copies of the three files, so I'm keeping output out of the data directory everywhere.

My plan is to read the files themselves. For each of C_ASPS.BIN, C_HOUSES.BIN and S_ASPS.BIN I load the bytes with `ReadFileBytes`, decode them with `DecodeScrambledLines`, and collect section keys into a map keyed by file name. A line counts as a key when it is longer than five characters, the line after it is longer than 40, and the one after that is longer than five. The key is that line with its first five characters removed. The lambda then only checks that `keys[lookup.fileName]` contains `lookup.key`, and on failure it reports both. I could have kept `RunCoupleMeaning` and pointed it at a temp copy, as the other test does. But that still tests page layout here, and the browser tests already cover layout. A pure lookup against the decoded lines is cheaper and says exactly what is missing.

There are some edge cases. If a file is missing, `value_or("")` gives no lines, so every lookup for that file fails with a clear message instead of crashing. The loop bound `i + 2 < lines.size()` keeps the look-ahead inside the vector. The threshold moves from "at least 40" to "more than 40", which is slightly stricter. The heuristic could also admit a stray line as a key, but it only widens the accepted set and never hides a missing key. The map is indexed by `lookup.fileName`, so I assume the lookups carry the bare file names. That still needs a look, because otherwise every check fails.

The includes change with this: `<map>`, the platform file reader and the scrambled-text decoder come in, and the recording host header goes away since nothing uses it here anymore. The test must still pin the count at 120 + 165 + 300, so that the set of accepted choices doesn't drift while the data check becomes simpler.